The print test that covers printers, PDF files and failures has grown two special cases that skip its own print helper. The missing-folder case and the full-disk case each set the PDF path, trigger printing and check the outcome by hand, with their own file streams and a saved copy of an earlier PDF. Because of this they do not check the same things as every other print, such as no draft being left behind. I want every print in this test to go through the one helper, and the full-disk case to keep its meaning: the failure is reported and the last good PDF is kept.

Right now the test opens by pointing the PDF output at a path under a folder that does not exist. It prints, expects one "could not be finished" message that names that path, and checks that `Global::Points(1).PlotX` is unchanged, meaning the screen chart has been redrawn. Next it sets the output to `Zolvane.pdf` and defines the `print` lambda. That lambda does an optional printer setup, writes "last good" into `Zolvane.pdf`, triggers printing and checks that the drafts folder is empty. It then returns a short string made of the job, whether the file changed, and the first message. At the end, the full-disk case mounts a 64k tmpfs and writes the earlier real PDF (`good`) into it with `std::ofstream`, plus a 64k filler. It prints, then checks the message, a byte-for-byte match with `good`, and the folder listing.

The problem is that `print` has `Zolvane.pdf` built in, so any case with a different target has to repeat its logic by hand. I plan to give the lambda a second parameter, the PDF path, defaulting to `"Zolvane.pdf"`. The lambda will call `Platform::SetPdfOutputPath` on the absolute form of that path before every print, and use the same path for `WriteFile` and `ReadFile`. All existing calls keep their current behaviour through the default, and the separate `SetPdfOutputPath` call before the lambda is no longer needed.

With that in place, the full-disk case becomes a single `print("", "full/Zolvane.pdf")` call. Its expected result is just the failure message with the absolute path, and no "file" marker. That one result says three things: no job was sent, the "last good" content is still there, and the failure was reported. The drafts check comes along for free. This lets me drop `good`, the `std::ofstream` writes, the `<fstream>` include and the hand-made `Trigger`. The mount and umount calls can use the relative name "full", since the test already works relative to the current directory. The listing of the "full" folder is no longer checked. The draft check now covers the drafts folder, so it is worth a look whether a stray file next to the PDF still needs its own guard.

The size of the filler matters. The lambda writes "last good" into the PDF itself, so that file has to fit on the tmpfs after the filler. A filler of 60k leaves room for the small file but not for a real PDF. That is the same squeeze as before, just set up in an order that works with the helper. `service.printers.clear()` moves to before the mount, so that `print("")` with no printers really goes to the file. The "tmpfs cannot be mounted" skip stays as it is.

I am dropping the missing-folder case. The full-disk case and the printer that stops accepting jobs already exercise the failure path and its message through the helper. If a missing folder takes a different path in the writing code, though, that is worth checking before I let the case go. Its redraw assertion on `PlotX` must not be lost. I am moving it to just after the failed print to printer "r", which is also a failure, so it still checks that the chart is redrawn after printing fails.

The test should pin down four things. Every print leaves no draft. The file is only replaced on success. A full disk produces exactly the "could not be finished (path)" message and leaves the last good file in place. The screen chart's plot positions are the same after a failed print as before it.